When the graph command's picture can't be written, the error today only says "cannot write" and gives no path or reason. Writing the picture through a symlink onto a device such as /dev/full should follow the link, report the real failure ("No space left on device") with exit status 1, and leave both the link and the device untouched. Users need to know why the write failed.

The parameterised view-argument tests only check that standard error contains "cannot write" for a missing folder. That lets a message with no path or reason pass. The write is probably an atomic write: a temporary file is renamed over the target. For a symlink to /dev/full that rename would replace the link with a regular file and report success for bytes that went nowhere. The shared write helper is changing so that devices, pipes and links are written in place, and its result carries the errno and its text. The picture path in this CLI has to pass that reason on. I still need to check how the image writer uses the helper.

For the test, I'll tighten the missingFolder case to the full text "cannot write /nonexistent-folder/x.png: No such file or directory". I'll also add a fixture test that links full.png in the test folder to /dev/full, runs a day graph with --image on the link, and expects status 1. Standard error should be exactly "lumetra-cli: cannot write <link>: No space left on device" followed by a newline. The link must still be a symlink afterwards and /dev/full still a character device. The test removes the link at the end.